The runner channel reads MORVEND_API, MORVEND_TOKEN, SCENARIO and MORVEND_RECORD_AS straight from the process environment. It also builds its requests without any per-invocation state. As a result, the runner commands (cache, vm and the rest) cannot be run or tested with a supplied environment and I/O. Everything has to go through real globals. The runner channel and its callers should instead take their environment and I/O from an explicit per-invocation context, so that commands can be driven and tested in isolation. Observable behaviour and error messages must stay the same.

Today the runner channel's helpers read variables through a file-local wrapper around std::getenv. Those helpers are runnerBase, runnerToken, scenarioName, recordAs, and the haveEnvironment check used by runAPI and runAPIRaw. runnerRequest then calls newRequest with only a base, a token, a method, a path and ClientHeader::omit. Callers such as the cache code and the vm commands use these functions with no argument, and they create Progress and report failures through global I/O. Nothing can be substituted for a test.

The project already has a Context that carries an env lookup and io, and newRequest, Progress and failWith appear to accept it. So I'll thread a Context& through every public entry point of the channel header: runnerBase, runnerToken, scenarioName, recordAs, runAPI, runAPIRaw and runnerStream. I'll replace the getenv wrapper with ctx.env.get. I could keep a process-global default context instead, but that would leave hidden global state and make parallel or isolated tests unreliable.

The semantics have to match exactly. runnerBase still strips every trailing slash. recordAs still falls back to SCENARIO when MORVEND_RECORD_AS is empty. haveEnvironment still requires both variables to be non-empty. runAPI still fails with runnerEnvError, and runAPIRaw with runnerEnvErrorShort. runAPITimeout and runAPIRawTimeout depend only on the path, so they stay context-free.

Every caller has to change too. cacheRequest, cacheSave, cacheRestore, fetchList, vmPath, vmFail, screenshot and the rest of the sub-commands all need a ctx, and the header includes cli/context.hpp.

Tests should supply a fake env and check a few things: the trailing-slash trimming, the fallback from MORVEND_RECORD_AS to SCENARIO, the scenario in the vm query string, and the two missing-environment error texts. They should also confirm that nothing reads the real process environment.